Today a command's answer and the record of why the last command failed both live inside the shell's App. The application's own state cannot share that failure record. It also cannot learn whether an answer actually reached the page whole, so "eval" cannot put its state back when delivery fails.

I want both to be shared pieces that the app state can hold. Non-UTF-8 text in JSON answers should still come out with replacement characters rather than failing.

Right now the answer type is a struct in the app header. It has implicit constructors from nlohmann::json and ordered_json, and each dumps with error_handler_t::replace. When a command throws, run_command calls keep_failure. That builds "command: " plus exception_text, takes failure_mutex_, stores last_failure_, and swallows any exception so the "Other" answer still goes out. last_failure reads the text under the same lock. The failure record is private to App and Reply carries no delivery, so the eval path has nothing to hand its state and no delivery to settle its store on.

I'm moving the answer text and the failure record into the support layer. Answer and AnswerText become aliases of the support types. App keeps a shared_ptr to a LastFailure, so run_command calls failures_->keep, and the state can get the record through failure_record. The implicit constructors give way to two json_answer overloads that fill the text and leave the batch function and delivery empty. Every Reply(Json{...}) caller has to switch to them. The keep call must stay non-throwing inside the catch, as before.

Tests should pin down several things:
- last_failure still reads "command: what".
- Bad UTF-8 comes out replaced.
- Batched answers arrive in order.
- A delivery that is lost is reported as lost.